Several test files each keep their own private copies of the same small helpers: reading a whole file, writing a file, pointing transfer sessions at a local port with the short test time-outs, and starting the test FTP server. The copies have already drifted apart, for example one writer does not truncate. These should live once in the shared test fixture so every test behaves the same and new tests can reuse them.

Today the transfer-session test has its own readFile, writeFile, usePort and startServer. The window test has its own readFile and usePort, and starts FtpServer by hand with QVERIFY2. The PLU data-file test has yet another readFile. The copies differ in small ways. The session test's writeFile opens with WriteOnly and no Truncate, while ProgramFolderFixture::writeTempFile truncates. On a failed start, one test logs the server's error text and the other fails through QVERIFY2. The window test also writes a remote file with a raw QFile. I want one version of each. readFile and writeFile become free functions in the test namespace, and writeTempFile and readTempFile delegate to them, so every write truncates. useFtpPort builds ftp::Settings with the port and shortTimeouts() and hands them to transfer::setSessionSettings. startScale starts the server, warns with its error text and returns false on failure, and otherwise calls useFtpPort.

For this the fixture source needs the TransferSession header, and the fixture header has to include FtpServer.h so it can declare startScale with a default Options argument. Each test then drops its local copy and adds using declarations or test:: prefixes. startServer shrinks to a single call. The tests for an unreachable scale and a silent scale still call useFtpPort directly, since they have no server. No new test is needed. The existing suites should pass unchanged, which pins the shared behaviour.